The Redis connection pool has no way to discard its connections, for example after a failover or a server restart. Users want to reset the pool so that idle connections close at once, while connections currently lent out stay usable. Those lent-out connections should then be closed when returned instead of going back into the pool, so later commands get fresh connections.

Right now a ConnectionPool keeps idle connections and returns a Lease's connection to the idle set when the lease is dropped. Nothing lets a caller say "everything opened so far is stale". I want pool.reset() to close all idle connections and release their slots immediately. Leases that are currently out must keep working, because the code holding them may be in the middle of a command. When such a lease comes back, the pool has to recognise that it predates the reset and close it, not keep it. Closing lent connections underneath their holders would break in-flight work. A per-connection generation counter, compared with the pool's current generation on return, probably handles that cheaply.

The test should cover this sequence. Hold one lease and read its CLIENT ID. Make a second connection idle through client.command. Check that there are 2 open connections and 1 idle. Reset. Then expect 0 idle and 1 open, and the lent connection should still answer ECHO. Dropping the lease should bring open_connections to 0. The next CLIENT ID should differ from the old one, which proves the stale connection was not reused.